Opening an archive with encrypted headers fails as if the file were damaged when the password is wrong, and the user is never asked again. For wrong item passwords the user already gets another chance; header passwords should work the same way. The failure message should also tell "a damaged archive" apart from "not an archive at all". Separately, extracting `x.zip` into the default `x` folder beside it often gives `x/x/...`, because the archive holds one top folder of that name. Without a chosen destination that folder should be merged into the default one. A destination the user picks keeps the archive's full layout.

Today `MvExtractSession::Open` checks for cancellation, builds one `MvArchiveOpenAction`, runs it, and passes the result, the refusal state and the volumes to `m_verdict.DecideOpening`. It tries only once. With encrypted headers the library decrypts while opening. A wrong password then looks exactly like damage, so the session reports a broken archive. The user who just mistyped the password gets no chance to retry, even though the item path already has `AskAgainAfterWrongPassword`.

The library cannot tell the two cases apart, so I need another signal. Only a reader that has claimed the file as its own asks for a password. If a password was handed out during this opening and the open still failed, the headers are the likeliest cause. I plan to use the readers' attempt tracking for this: call `m_readers.BeginAttempt()` before each try, then query `PasswordWasGiven()` afterwards. The check counts only a real failure, meaning not `S_OK` and not `E_ABORT`. It also requires that the user neither cancelled nor refused. In that case I forget the stored password and ask again, looping back to the start, where the cancel check runs first. If the user declines, the verdict finishes through the no-password path. That way the outcome reads as a missing password, not as damage.

Checking the failure code alone would be wrong. A truly damaged archive without encryption would then trigger password prompts. A refused prompt must end the loop, or it would never terminate. Cancellation is checked on every pass.

The verdict also needs to know whether a format recognised the file. The opener now records this. It is set when some format claimed the file by content, and the damaged-split-archive test also updates it. How the two assignments combine in every branch still needs a careful look. I pass `action->Recognised()` on to `DecideOpening`, which must accept the new argument and use it to choose between "damaged" and "not an archive". The open action has to expose this flag from its opener.

For the doubled folder, I do the detection in `Extract` and only when `m_destinationGiven` is false. In that case the destination is the folder named after the archive stem. `MvSingleTopFolder::Find` takes the archive and `MvExtractDestination::ArchiveStem(m_archivePath)`. It should return a prefix only when everything sits under one top folder whose name matches the stem. Whether the match is case-sensitive, and what happens with a stray top-level file, are worth checking. `m_leadingFolder` must reach every extract action: the single-reader path in `ExtractOnce` and each per-reader action in `ExtractShared`. Otherwise the two paths would write different layouts. `MvArchiveExtractAction::SetLeadingFolder` needs to strip that prefix from the output paths.

Tests should cover several cases:
- An encrypted-header archive where a wrong password is followed by the right one, which should open.
- A wrong password followed by declining, which should report a missing password and not damage.
- A cancel during the prompt, which should give `Cancelled`.
- A damaged unencrypted archive, which should never prompt and should be reported as damaged.
- A non-archive, which should be reported as such.

For the layout:
- `x.zip` holding only `x/` extracts without nesting, with one reader and with several.
- A different top-folder name, or several top entries, keep the full layout.
- An explicit destination always keeps the full layout.